Once a sound has played, the audio output stays open, and the app keeps waking many times a second for the rest of its life instead of idling. The output should be open only while a sound plays. Then the app idles after a sound ends as it did before the first one.

Today the player opens its sink when a sound starts and feeds it on a fixed 20 ms timer until everything is written. When the sound ends, the device stays open. An open output wakes the process many times a second, so the app never idles again. The fix has two parts. Every end, including the end bound firing for a stalled device, should go through ended(), which closes the sink. The feeding also needs to wake less: a look that finds no room waits twice as long as the last one, starting from a period, but never longer than a quarter of what the device holds takes to play. For that the player keeps bytesPerSecond_, set from the sample rate in play(), and feedWait_, the last wait. The end bound is then computed from bytesPerSecond_ as well.

One edge case follows from the longer waits. If the sink goes idle before everything is written, it is starved, and the rest has to be fed at once rather than after the backed-off wait. Idle with everything written is still the end. The header comment should say the device is open only while a sound plays. A test should measure wake-ups with the event loop otherwise idle, both before any sound and after a sound ends, for both the speech player and the alerts player. It should expect the rate after the end to be no higher than before, within a small margin.